The launcher-site test fixture copies the work folder, the site path, the reporter and the run helper from the general publish-site fixture. That duplicated setup can drift apart as either fixture changes. The launcher tests should share the common publishing setup and keep only the pieces that are specific to them.

Right now LauncherSite derives straight from ::testing::Test. It declares its own TempDir work, the site path under it, a CollectingReporter and a Run helper that clears reporter.lines and then calls RunPublish. That is the same scaffolding PublishSite probably already provides. I'll have LauncherSite derive from PublishSite and drop the copies, leaving only the loopback server over the site folder and the maker key that SetUp generates and writes to maker.pem in the work folder.

A few things still need checking. LoopbackServer's initializer reads site, so the base class has to build work and site before this member exists. Base members always come first, so that holds as long as PublishSite declares them under the same names. SetUp overrides the base version. If PublishSite::SetUp does any work, I either call it or confirm it is empty. The existing launcher tests, unchanged, are the check: they should still pass with Run and reporter coming from the base.